When the console deletes listed files, a file that stays behind is only counted as failed. Nothing says which file it was or why. The console should print each file or folder that could not be deleted with its reason, so users can act on it. A window only needs to keep counting.

In this file, a folder that is no longer held means it was renamed or swapped for a link after listing. In that case the code only calls run_.ReportDeletion(false, 0). A file whose DeleteListedFile outcome is anything other than Gone also just feeds ReportDeletion with its success flag. Both paths tally failures and throw away the reason. The junk path already prints a "failed" record with a path and reason per row. This file needs the same detail, and it should reach the run, which owns the output. A ReportRefusal hook on the run interface fits this. It defaults to nothing, while SweepRun's override passes it to its view and the console override writes an OutcomeRecord.

I call ReportRefusal just before ReportDeletion so the reason comes ahead of the tally. For the unheld folder I pass held_.back()->Check() as the outcome. Gone still reports nothing and returns early; I write that return out explicitly so the condition reads plainly. Deleted files get no refusal. The sibling file's delete and held-folder paths need the same calls. A test should check that a locked file prints exactly one failed record with its reason, and that a gone file prints none and is not counted.